While a flashing run started with Lancer is waiting for the box to reply to a record, pressing Quitter does nothing until that wait times out, and the run may carry on sending further records. Quitter should end the wait at once, send nothing more, report no completion, and leave the link closed.

In this test a scripted box gets no reply to either record. Connection opens the link, and Lancer blocks while it waits for each record's reply. That wait probably runs its own event loop or a timed poll. A Quitter delivered by a timer during that wait does not break it, so once the timeout passes the run goes on to the next record. I want Quitter to raise a stop condition that the wait checks, so the pending wait returns at once. Lancer should then drop out without sending again, skip the "fini" message and close the liaison. Simply closing the port from Quitter could leave the loop still waiting, or even reopening the port, so the cancellation has to be something the wait itself notices.

The test fires Quitter after 1000 ms from a single-shot timer on proc, while the first record is unanswered. It then checks three things: the box has exactly one record, the view list lacks fini, and the link is closed. I'll also make sure a later Lancer is not stuck in a cancelled state.